When the user picks a target folder with Browse whose name holds bytes that are not valid UTF-8 (say, Latin-1 "é"), the folder page cannot show or keep it. The installer should display such a name legibly and still install into that exact folder.

Today the page has two setPath overloads. The u16string one narrows the path and hands it to gtk_entry_set_text, and the byte-string one passes bytes straight through. showDirDialog feeds the chooser's raw filename to the byte overload. getPath only widens whatever text the entry holds. GtkEntry accepts only UTF-8, so a name in another encoding is mangled or dropped there. Whatever comes back through getPath is no longer the folder on disk.

I'll keep the exact path in the page (path_) next to the UTF-8 text actually shown (shown_). setPath maps the lone surrogates 0xDC80–0xDCFF, which are probably how widen_lib carries undecodable bytes, to U+FFFD for display only. getPath returns path_ while the entry text still equals shown_, and otherwise the typed text. Once the user edits the text, the U+FFFD becomes real text, so the exact bytes are lost. That is acceptable. I'll drop the byte overload so nothing bypasses this. The chooser result goes through widen_lib, and any other callers of the byte overload still need a look. A test should pin that setPath then getPath round-trips a surrogate-bearing path, and that an edited entry returns the new text.